The main form's methods still carry names taken from generated form-designer event handlers, such as Show1Click, AltExecute and ListView1DblClick. It also keeps the command-line prompt's state, whether the prompt is open and which file name F10 inserts, on the form itself instead of on the prompt dialog that uses it. That makes the launch code and its tests hard to read and hard to reason about. The methods should be named for what they do, that prompt state should belong to the prompt dialog, and key behaviour and launching must stay exactly as they are.

Today the 'S' letter command calls Show1Click, which starts the viewer on the current file's full path, quoted. Ctrl+E calls AltExecute, which copies the active side's CurrentName into the form's PromptFileName. It then changes to that side's directory, prepares GetTxt with the prompt caption and "Current directory: " label, and holds the form's CommandLinePromptOpen flag up with a ScopedFlag while the modal runs. Double click goes through ListView1DblClick. None of these names describes the action, and the prompt flag and remembered name are read by the F10 handling in the dialog, not by the form.

I am renaming across the form's declarations and the key table together. Show1Click becomes ShowInViewer, AltExecute becomes PromptCommandLine and ListView1DblClick becomes OpenCurrent. PromptFileName and CommandLinePromptOpen move onto the GetTxt dialog object. Moving the state is better than keeping it on the form and passing it in each time, because the dialog is the only thing that needs it during the modal loop. ScopedFlag still guards the flag, so it drops on every exit path, including cancel and the early return when ShowModal is not IDOK. Reachable now takes hwnd_ and the entry, so that check probably lives in a separate panes header and no longer on the form. Other callers of the old names, such as the dialog's F10 code and any menu wiring, still need a look so nothing keeps referring to the form's fields.

In the tests, the behaviour stays the same and only the access paths change. The viewer test picks "[parent]" and calls ShowInViewer directly, then goes on to "My file.txt". The typed-command-line test has to check GetTxt->CommandLinePromptOpen while the dialog is up, and that it is false after both the OK run and the cancelled direct PromptCommandLine call. It also checks GetTxt->PromptFileName equals "Two words.txt" and that the F10 insertion yields "-v Two words.txt ". The vanished-directory case must still show only "File not found." and leave the flag false, since no prompt opens.

The tests should pin down that the flag is reset on cancel and on error. They should also pin that the remembered name comes from the active side at the moment of the prompt, and that the recorded command line is unchanged.